The thumbnail strip is tied to the whole main window. It takes the window object and reaches straight into its public fields: the file list, the current index, the closing flag and the signal hub. It also calls the window's navigation method directly. Because of this, the strip cannot be built or tested without a full main window, and any change to the window's internals can break it. The strip should depend only on what it actually reads and calls, so that it can be built and tested on its own. Its behaviour must stay exactly as it is.

Right now ThumbStrip keeps a MainWindow reference, w_. It reads w_.files in rebuild, request_visible, request_again and on_thumb. It reads w_.index in sync, and also in request_visible as the fallback when no item sits at the viewport's left edge. It checks w_.closing as an early exit in three places. On a click it calls w_.go(r). It connects to w_.sig for the thumb signal, and passes w_.sig into every ThumbTask. That is all it needs from the window, so the coupling is much wider than the real dependency.

The same split is already under way in ImageLoader, Navigator and Presentation. They now take a ViewerState for data, a WindowHooks for the few callbacks into the window, and the concrete collaborators they need. The strip should follow that pattern so the window classes end up consistent. The strip only reads state, so I take a const ViewerState&, which documents that it never changes the file list or the index. Navigation goes through hooks_.go. I take the ViewerSignals by reference, not as a pointer, and pass &sig_ wherever a pointer is expected: to connect, and to the ThumbTask constructor. I could pass the whole hooks object and have it hand out the signals, but injecting ViewerSignals directly matches ImageLoader, which already takes ViewerSignals& separately.

The constructor becomes ThumbStrip(const ViewerState&, WindowHooks&, ViewerSignals&, QWidget* parent). The main_window.h include goes away, and the viewer_state.h and window_hooks.h includes come in. The header needs matching members state_, hooks_ and sig_ in place of w_, declared in the order they are initialised, before thumb_pool_. The main window's construction of the strip must be updated too. I still need to check that ViewerState exposes files(), index() and closing() with these semantics, and that WindowHooks has go(int). The window also has to build the ViewerState, hooks and signals before the strip, since the strip connects to sig_ right away.

One subtle point is that state_.files() is called repeatedly inside loops, for example the size check and the indexing in request_visible. If files() returned a copy, each call would copy the list, and binding `const QString& path = state_.files()[r]` would leave a dangling reference once the temporary dies. I need to confirm that files() returns a const reference. If it does, behaviour matches the old direct field access. Otherwise I should hoist the list into a local at the top of each function.

The edge cases keep their exact current logic. request_visible still returns early when closing, when the strip is hidden, when there are no files, or when count() is zero. The fallback stays std::max(0, index - 10). on_thumb still discards results when closing or on a generation mismatch, and still ends the fill when filling_ becomes empty. It also still ignores paths that are no longer in the list or whose row is beyond count(). Qt::QueuedConnection stays the same, so thumbnails still arrive on the GUI thread.

A test should build a ThumbStrip from a fake state and fake hooks, with no MainWindow. It should check three things. First, rebuild creates one item per file, with the display name as its tooltip. Second, a click calls hooks.go with the clicked row. Third, on_thumb with a stale generation, or while closing, changes nothing. Emitting ViewerSignals::thumb for a known path should then update that row's icon after the event loop runs.